When the tool lists serial ports, a USB adapter is known only by its free-text description and its tty name. A script or user who wants to pick "the FTDI cable with serial FT5Y2Z" every time cannot do so reliably. Ttys get renumbered across replugs, and the vendor id, product id and serial number exist only inside the description string. Each USB port should expose its vendor id, product id, serial number and kernel driver, plus on Linux the stable udev /dev/serial/by-id link pointing at it. These should show in both the tab-separated and the JSON port listing.

Today, on Linux, the sysfs describer learns everything about a USB adapter and then throws most of it away. DescribeUsb walks from the tty's device directory up towards the USB device, reading the first `driver` link it meets into a local string. It reads `product` or `manufacturer` for the name, and `idVendor`, `idProduct` and `serial` into locals that only feed the bracketed ids text passed to WithIds. The vendor:product pair is added only when both attributes read, and it is written exactly as sysfs gives it. Nothing of this reaches SerialPortInfo except the finished description, so the listing cannot offer the identity as separate fields.

I want to keep the sysfs walk where it is and have DescribeUsb fill the port's info directly. It already holds the device directory, so I give it the SerialPortInfo by reference. The driver walk stops on info.m_strDriver instead of a local, and the vendor and product ids are stored separately, each passed through NormalizeUsbId. The Windows side has the same helper, and the Linux and Windows forms should match. The test expects an `idProduct` of 000A to come out as 000a, in the description and in the field. One behaviour shifts. A vendor id without a product id is now kept on its own, while the bracketed ids still need both, as before. The serial number is read straight into info.m_strSerialNumber and still goes after the ids. The fallback name is still the driver name, or "USB serial port" when there is no driver.

The by-id path needs a different approach. I could rebuild udev's link name from vendor, product and serial, but udev's naming rules are its own, and interface suffixes like if00/if01-port0 differ by driver. It is better to read what udev actually made. I list DEV/serial/by-id, resolve each link with RealPath, and compare it to the resolved device path of each port. The links are relative ("../../ttyUSB0"), so comparing raw link text would not work. Resolving both sides handles that, and handles a device path that is itself a link.

Edge cases drive some choices. A tty can have several links, as the test's Pico does, so I sort the names and take the first match. That makes the result not depend on directory order. With plain byte ordering, "usb-Pico-alias" comes before "usb-Pico_E661-if00", and the test pins that. A link to a tty that no longer exists resolves to nothing any port has, so it is simply never picked. If the by-id directory is missing, which is normal on machines without udev or without USB serial, the function returns quietly. A port whose device path does not resolve is skipped. I run this over the found hardware ports after SortByPortName and before merging, so simulator links added by other code get no by-id path.

Beyond this file, SerialPortInfo needs the new fields, and NormalizeUsbId needs to be shared. Windows fills the same fields from the SetupAPI instance id: a composite device's interface takes the serial number from its parent, and the driver is taken from the service name. ListPorts gains VID, PID, Serial, Driver and By-id columns, shown as "-" when empty, plus matching JSON keys.

The fake-machine test should pin several things. It should check the normalized lowercase ids, and the serial number both in the description and as a field. It should check the driver for usb-serial (ftdi_sio, pl2303, ch341-uart, xr_serial) and for cdc_acm found on the interface. Two FTDI ports on one device should each get their own if00/if01 link. The tty with two links should take the first in sorted order, and the stale link should match no port. Ports with no serial number or no link should leave those fields empty.